Keeping a recording can hang or exhaust memory today. The path it is given might be a link to /dev/zero, a named pipe or a huge file, and it is read whole with no questions asked. It should refuse anything that is not an ordinary file of sensible size, and refuse it at once.

Right now keep_recording opens `recorded` with QFile and calls readAll, then checks the bytes with wav_duration_ms. There is no check on what kind of file it is or how big it is. A link to /dev/zero never ends, a FIFO blocks waiting for a writer, and an oversized file gets loaded fully before it is turned away. The other readers have the same weakness: wav_file_duration_ms only compared QFile::size against a local 64 MiB, and read_text_file had its own grow-while-reading loop. So I want one shared read_regular_file(path, limit, &bytes) that returns a status, with one bound, kMaxRecordingBytes, used in both places.

In keep_recording, any result other than Ok simply becomes NotASound, the same as a failed open did before. A symlink to a real file should still be followed. Tests should show that a link to /dev/zero, a pipe and a folder come back NotRegular promptly, that a file one byte over the limit is TooLarge, and that a normal file is read whole.